The fuzz harness for the batch profiler no longer builds. The per-worker fit scratch type it uses has been renamed project-wide, along with related fit types and config fields. The harness needs to follow that rename so fuzzing keeps compiling and running against `runBatchProfiler`.

This fuzz target builds a `World` that holds one `FitScratch` and hands it to `runBatchProfiler` as a one-element `std::span<FitScratch>`. The profiler declaration now takes `std::span<FitWorkspace>`. `PointFitter`, the bench helper `collectTrialCounts` and the sounding-pass fuzzer have all moved to `FitWorkspace`. So the old name here no longer matches anything, and the harness fails to compile. The fix is the same rename in two places: the `World` member and the span's element type. The member stays named `scratch` so the rest of the harness is untouched.

I'm not adding an alias from the old name to the new one. The other call sites switch outright, and a lingering alias would hide stale uses. The harness's own logic does not change. That includes the `FatalError` catch for short or malformed TEC maps. This file does not seem to touch `searchRounds` or the other settings that moved under `config.fit`, but I still need to check it against `RunConfig`. The test is simply that the fuzzer builds and runs on its corpus as before.